Adding a visible screen never asks the user for its parameters. It quietly applies the derived defaults, exactly as if the screen were hidden, so nobody can set size, model or other settings when the screen is created. The screen-parameter dialog should open, titled with the screen's name and pre-filled from the configured defaults. Cancelling it should abort the add.

Right now RunScreenDialog treats both paths alike. A hidden screen takes TMonitorSettingRules::DeriveHidden of a default-constructed TMonitorInfo and returns true. A visible screen does the same thing, with AName unused, because the dialog didn't exist yet. Now that TdlgMonitorSetting is available, I'll keep the hidden branch as it is. For the visible branch I'll build the dialog in creation mode, passing true as the second constructor argument. Its title will be the localized "TdlgMonitorSetting" caption, falling back to "屏幕参数", then " - " and the screen name. I'll load the defaults with LoadMonitorInfo, and on accept copy Dialog.Values() into AValues. On reject I'll return false and leave AValues untouched, so callers probably treat that as cancelling the add, which needs a check.

A modal exec() blocks offscreen tests, so I'll route the run through FMonitorDialogHook whenever it is set and fall back to exec() otherwise. The header needs the hook member and SetMonitorDialogHook, and the source needs the dialog include. Tests should pin down three things. Accepting adds a screen with the values from the dialog. Rejecting adds nothing. Hidden screens never reach the hook.